The host escapes text for its outputs in several places that disagree with one another. The validator's JSON and JUnit reports turn control characters into "?", which loses what a plugin actually wrote. A line break inside a JUnit attribute is written raw, so any XML parser reads it back as a space. The report page has its own separate HTML and JavaScript escaping. I want one consistent set of rules. JSON should carry every character exactly. XML attributes should keep their line ends. Characters that XML cannot hold should become the Unicode replacement character, not a question mark.

Today the validator's reports run every string through `CleanText` first. That function keeps printable ASCII, `\n` and `\t`, and valid UTF-8. Every other control byte, DEL and any broken or overlong sequence become '?'. `JsonString` then escapes quotes, backslashes and the few whitespace characters on the cleaned text. `Xml` escapes the five markup characters and leaves a newline as it is. The report page has its own `EscapeHtml` and `JsString`. The MusicXML writer and the validator each have their own whole-file writer. So the same job is done several times, with different results.

Two of those results are wrong for the formats involved. JSON can represent any code point with a `\u` escape, so turning `\x01` into '?' throws away information for no reason. In XML, attribute-value normalisation turns a literal line feed into a space, so the JUnit `message` attribute never reads back as what the test wrote. In attributes a line end has to be written as a character reference. Control characters that XML 1.0 forbids outright cannot be escaped at all. U+FFFD says "something was here" more honestly than '?', which could be real text.

I could patch `JsonString` and `Xml` in place. But the report page's `JsString` already does `\u%04X` escaping and handles U+2028/U+2029, and `EscapeHtml` repeats the attribute escaping. Fixing one copy would leave the others drifting. So I'll move the escaping into one shared support header. The validator and `ReportPage` will both use it, and the local helpers, `CleanText` included, go away. The page should look no different, apart from the apostrophe, whose escaped form may change; I still need to check that against the page tests. Probably the whole-file writing should be unified in the same spirit. I need to check whether the MusicXML writer and validator callers move onto one shared writer.

Some edge cases need care. Invalid UTF-8 must still never reach either output raw. Carriage return and tab inside an attribute should probably also become references, or a parser normalises them as well. Text content such as `system-err` only needs `&`, `<` and `>` escaped, plus the replacement character for forbidden controls. The existing check `]]&gt; &amp; &lt;` and the assertion that no raw `\x01` appears anywhere in the XML both still have to hold.

The tests that pinned the old helpers leave this file: the `CleanText` case table and the `WriteFileWhole` test. Their coverage belongs next to the shared code, with the same cases restated under the new rules. The MusicXML writer's atomic-write test goes for the same reason. The MXL archive test names `.out.mxl.partial` directly. Instead, it should assert that only `in.mxl` and `out.mxl` remain in the folder, so it doesn't depend on how the temporary file is named.

In this file, the escaping test should pin the new behaviour end to end. The JSON report should contain `next\u0001` for the control byte. The JUnit message attribute should contain `&#10;next` followed by the UTF-8 bytes of U+FFFD before the closing quote. The quoting and ampersand cases and the totals line stay as they are.